When a programming job fails part way through writing a block, the count of bytes it reports as written is wrong. Today a block is counted only after the whole write succeeds. Any pieces the controller already acknowledged before a later piece failed are dropped from the total. The job's report should state how much actually reached the controller, however the job ended. That way a user knows how much of the device was changed before the failure.

At present TransferBlock loops over pieces, adds each piece's size to its local done counter and updates the progress position. It returns a Problem on the first failure, so the caller only learns success or failure. The callers in the job code then add a fixed amount after a successful write: kBlockSize in ProgramBlocks and piece.length in ProgramPieces. On an early return, whatever the controller had already acknowledged in that block is lost from written. The fix is to count at the point where a piece is acknowledged. TransferBlock gets an optional moved pointer, and after each `done += n` it adds n to moved when the pointer is not null. WriteBlock and WriteBlockExt take an optional written pointer and pass it through. I also considered returning done alongside the Problem, but that would change every return path and every reader. A defaulted null pointer leaves reads and other callers untouched.

The job side then has to pass `written` into WriteBlockOf and drop its own additions, or the bytes would be counted twice. ProgramBlocks also stops assuming kBlockSize and uses whatever length was actually transferred. A test should use a fake link that fails on the second or a later piece and check that written equals the pieces sent before the failure. A second test should check that a full success still totals the block or piece lengths.